When a download finishes, the installation reopens the downloaded file by its name. If the name is swapped or replaced in between, the step can check and unpack a different file from the one the download verified. The installation should work on exactly the file that the download checked.

Today the download worker's InstallStep receives only the path of the completed download. The real step then calls open_downloaded_file on that path. So there is a gap between the download's check and the install's open, and whatever sits at that name at that moment is what gets checked and unpacked. I want download_build to hand back the descriptor it verified, as a beneath::Fd, and to keep it open through the install. That means adding an int file argument to InstallStep and passing it through install_locked and the blocking job. Keeping the path beside it still makes sense for messages and cleanup.

Tests build their own InstallStep, so each lambda needs the new parameter. Those tests should show that the step gets the checked descriptor. They should also show that renaming or replacing the part file after the download changes nothing about what is installed. The Fd must outlive the co_await on the job, so it has to stay in work_on's frame. I still need to confirm how download_build fills the out-parameter when the download fails.